The HTTP and command connections in the test server each manage their own receive buffer: a raw vector with begin and end offsets, their own compaction before reading, and their own recv loop that retries on EINTR. The two copies have already drifted apart in when they compact. I want one shared receive-buffer abstraction that both connections use. It should also report a full buffer as an error rather than as a zero-byte read that looks like a closed peer. HTTP parsing, limits, responses and byte accounting must behave exactly as they do now.

HttpConnection currently keeps a `std::vector<char> m_buffer` plus `m_begin` and `m_end`. `fill()` resets both offsets when the buffer is drained, and memmoves the pending bytes to the front when `m_end` reaches the vector's size. It then loops on `recv` into the free tail, retrying on EINTR. On success it adds the byte count to `m_bytesReceived`. CommandConnection's `receive()` is almost the same, except its compaction also requires `m_begin > 0`. In both, if the pending data fills the whole vector, `recv` is asked for zero bytes and returns 0, which the callers can't tell apart from an orderly close.

I'll move the storage, offsets, compaction and EINTR-retrying recv into a small buffer type that both classes hold by value. It needs a capacity set at construction, a `pending()` view of the unread bytes, `consume(n)`, `clear()`, `size()` and `fill(fd)`. `fill(fd)` returns the raw `recv` result, so each caller keeps its own policy. HttpConnection only needs "got bytes or not" and counts them. CommandConnection still needs errno to pick its end reason. When the buffer is full and nothing can be compacted, `fill` will set errno to ENOBUFS and return -1 instead of issuing a zero-length read. I'm not using a growable string or deque, because the fixed capacity is what bounds memory per connection and both connections already depend on that.

The change in meaning to watch is `size()`. It used to be the vector's capacity and will now be the pending byte count. So the header-limit checks in `run()`, the drained test in `skipBytes`, and the take amount all become `m_buffer.size()`, where they were `m_end - m_begin`. `parseHeader` and `readLine` read through `pending()`. The header consume in `run()` and the consumes in `skipBytes` and `readLine` become `consume(...)`. `fill()` shrinks to a call plus the byte accounting, and still returns false for both close and error. The member declaration in the header changes, and the constructor has to pass the capacity the vector was sized with. Includes like `<cstring>` and the socket headers may then be unused here; that still needs a look.

For edge cases, `readLine` and the header loop both stop at `kMaxHeader` pending bytes. If that limit sits well below the capacity, the ENOBUFS path should never trigger in practice; I'll confirm the configured sizes. A view from `pending()` is invalidated by `fill()` and `consume()`. `parseHeader` and `readLine` take a fresh view each iteration, so they're fine. On the command side, the line copy must become an owning string before `consume` is called.

Tests should cover these cases. A request split across several TCP writes must still parse. Pipelined keep-alive requests in one segment must each be served. A header block longer than `kMaxHeader` without a terminator must get 431. A body that arrives across several reads must be fully skipped and counted in `m_uploadBytes`. Chunked lines read through `readLine` must work across fills. Received-byte totals must match what the client sent.